When an Intel HEX firmware file contains a data record with no data before its end-of-file record, reading stops there. Every record after it is silently left out, and the unit can end up with incomplete firmware. The reader should count how many records are cut off this way, so that before anything is sent the user is warned and can choose to stop.

Today ReadFirmware treats the first empty data record as the end of the firmware. It keeps the records up to and including it and stops. Nothing notes whether real records followed, so a truncated image looks the same as a complete one. An empty data record that ends the reading is still of data type. An end-of-file record has its own type. So when the last kept record is of data type, I count the whitespace-separated words left in the stream and store that count as recordsCutOff. Counting words rather than parsing each leftover line keeps the reader's existing "stop at the first empty record" rule intact. It also avoids raising errors about lines we were never going to use. The trade-off is that leading blanks and tabs around a record, and blank lines, must not inflate the count. The test feeds a file where line 2 is the empty record and three records follow it on two lines, the last with padding and the end-of-file record. It expects the count to be 3.

Once the stream has reached the end-of-file record, any trailing words are not firmware, so the count must stay 0. The test pins that down, both for trailing text after the end record and for an empty data record with nothing after it. Elsewhere, the confirm step needs to use the count to warn, naming records.back().line, before any bus traffic.